For a named file that never reaches the file service ("not on the titrator", "no such file"), the stderr line and the --json record come from two separate paths. They should come from one record, so the two outputs and the failure count always agree.

Today `notSelected` calls `tally.failed(name, reason)` for the stderr line. Only when `json` is set does it build a `TransferRecord` and pass it on. So the tally and the JSON stream are fed by different code, and nothing keeps them in step. `FileTally::record` already counts a lost-link entry as failed. I want every pre-selection failure to go through that same path as one record. The record goes to `TallyRecords`, which forwards to the tally and, with --json, to stdout. `selectOnTitrator`, `selectOnPc` and `notSelected` then take a single `TransferObserver&`, and `TallyRecords` moves above them.

With that done, `failed` no longer needs to be public. Making it private stops callers from going around the record. I still need to check that `record` prints the right name and reason for both the put side (`pcName`) and the titrator side (`titratorName`). Tests should cover a missing name with and without --json. Each case should give one stderr line, one JSON line when --json is on, and `failures()` rising by exactly one, with no double count.